The core stage always flies the open-loop programme from booster separation to its cut-off. After the pass, the turn time is corrected from the perigee error and the series flies again. A mission that asks for closed-loop guidance should have the core steered by the guidance instead. That means no turn-time correction and a series that ends after its first pass. If the core runs out of propellant before reaching its cut-off, the flight should not abort. It should record this, report it, and carry on to separation and the rest of the flight.

Today `core_phase` does everything in one body. It sets up the vertical law, steps through the fairing jettison and the remaining core burn, and throttles down or shuts down engines. It then announces `core_cutoff`, steps through the separation delay and records `tt_flown`, `hp_core` and `ha_core`. After that it calls `correct_turn_time` unconditionally and announces the orbit and the recommended turn time. In closed loop, `step` now routes to `guided_step` whenever `S.guidance.stage` is not `none`. That path can end a burn by throwing `StageDry` when propellant runs out. In the current single body, such a throw would unwind straight out of `core_phase` and skip separation and the record entirely.

So I'm splitting the burn itself, everything up to the `core_cutoff` announcement, into a file-local `core_burn`. The try/catch can then wrap exactly the part that may run dry. `core_phase` keeps the setup, the separation and the bookkeeping. It decides `guided` once from `closed_loop(S.desc->mission)`. In that case it calls `start_guided_stage(S, GuidedStage::core)` before the burn and `end_guided_stage(S)` after it, so the separation step runs open loop. On `StageDry` it sets `record.core_dry` and zeroes `mddot` and `Fdot`. It still announces `core_cutoff`, because `core_burn` never reached its own announcement. Then it announces `propellant_depleted`, named "core", with the velocity to go, `v_target` of the target apogee minus `vi`. This mirrors what the upper stage's guided burn does. I considered catching inside `core_burn`, but keeping the catch in the caller leaves the burn's flow unchanged for open loop.

For the turn time, I don't correct it when guided. The guidance places the core's cut-off on the transfer orbit regardless of the turn time, so there is no perigee error worth chasing. Setting `S.tt_prev = S.tt` should probably make the series loop see convergence and stop after one pass. I need to check that the loop really tests `tt_prev` against `tt` that way. `tt_recommended` then simply equals the flown turn time.

Tests should cover four cases. An open-loop description must produce the same events and record as before, and still correct the turn time. A closed-loop run must give `passes` of 1 and `tt_recommended` equal to `tt_flown`. A closed-loop run with a core too light to reach its cut-off must set `core_dry`. It must also emit `core_cutoff`, then `propellant_depleted` with a positive shortfall, then `core_separation`, and still reach `announce_orbit`. Finally, after the phase the guidance stage must be back to `none`.